Requests made through the same inet Session each use their own libcurl transfer, and nothing is pooled across them. Every request to a server therefore opens a new connection and repeats the name look-up, with a fresh TLS handshake on https each time. Requests in one session to the same server should reuse connections and DNS results so that repeated fetches are faster.

At present Session::State holds only a mutex and the list of wakers for requests in flight. Each request builds its own easy handle and sets the URL, NOSIGNAL, protocols and redirects, so connection and DNS caches live and die with that single handle. The fix that fits libcurl is a share handle on the session state, sharing CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS, attached with CURLOPT_SHARE. I am choosing this over a multi handle per session because requests probably run on their own threads, and a share handle fits that model. Transfers on several threads touch the share at the same time, so it needs lock and unlock callbacks. I will use a small array of mutexes picked by lock_data modulo the array size. That way the callbacks never touch m_mutex, which close() holds while it calls the wakers.

I create the share lazily under std::call_once, so sessions that never make a request never allocate one. If curl_share_init fails, share_handle returns null and requests go on without sharing, so the easy-handle setup must check for null. Cleanup goes in ~State, which is only safe if every transfer keeps the state alive; I should confirm that requests really do hold the state. A test should make several requests to one local server within a session and confirm they succeed, ideally checking that the connection gets reused. It should also run concurrent requests to exercise the locks.